Material names, coating codes and yes/no flags are upper-cased in many places before they are compared: order rows against the master data, the oversize grid, remnants, series parts, the cut sequence and options such as "NeueOptimierung". This is done with Qt's general Unicode upper-casing, which treats some letters differently from the program's own text rules; names containing characters such as ß or umlauts then stop matching between the order and the master data. All of these comparisons, in both engines and the shared settings code, should use the program's one upper-casing rule so that every side agrees.

Right now the new-engine run code normalises text with QString::toUpper almost everywhere it compares. optYes and isJ do it for J/N flags, NewEngineSettings::materialRow does it for the oversize grid lookup, crossGrainRow and CollectNewEngineMaterials do it for order materials and coatings, and Run::loadMaterial, addRemnants, addParts and addSeriesParts do it for material names, coating names, the rotation letter and the Fuge group. The edition code from IniVersion goes through the same call. The classic engine, the shared RunSettings reader, the cut-sequence check and RunOptimisation all follow the same pattern.

The problem is that Qt's toUpper applies full Unicode case mapping. For plain ASCII that makes no difference, but for some non-ASCII characters it can differ from how the program upper-cases text in other places. ß is the obvious case, since full Unicode mapping can turn it into "SS" and change the length. If the key sent to master.board or compared in materialRow is upper-cased one way while the master data or the grid is normalised another way, a material with such a character is reported as missing or quietly loses its oversize row, grain override or remnants. The project probably already has a helper for the program's own upper-casing rule, UpperText in platform/LibText.h, and I want every comparison to go through it.

I could leave toUpper in the places that only compare against "J", "N", "V", "S" or "B", since those literals are ASCII. I don't want to do that. A file that mixes both calls leaves the next reader unsure which one is meant. And the material comparisons really do depend on both sides using the same rule: materialRow upper-cases both the argument and the grid cell, and addRemnants and addSeriesParts compare against a name that was already upper-cased earlier. Swapping only some call sites would leave a match upper-cased one way on one side and the other way on the other. So I replace the call everywhere in this file, and the matching code in the classic engine, RunSettings, the constraints and RunOptimisation has to change with it. Where a file does not yet include LibText.h I add the include. This file needs a check that the helper is reachable through its current includes.

Some edge cases need care. In addParts the rotation takes rot.at(0) after upper-casing, so a rule that expands characters would change which letter is picked; the program's rule should keep it one character to one. In CutSequenceAllowed the text and the sequence are compared character by character, so both have to come through the same function, and they will. Empty strings still return the default in optYes and are still skipped in CollectNewEngineMaterials and addParts. In loadMaterial the single-character coating code is checked by material.size() before any upper-casing, so that stays the same. Trimming still happens before upper-casing.

Behaviour for plain ASCII input should not change at all. That matters because these flags decide things like whether the new engine runs, whether trims are dropped, and whether a material may turn. I also have to make sure the helper does not depend on a locale in a way that would make worker threads behave differently from the main thread.

A test should use a material name with ß and umlauts in mixed case. It should check that the order row, the master board record, the oversize grid row and a remnant record all find each other. It should also check that the name produced by CollectNewEngineMaterials matches what addParts and addSeriesParts compare against. Further cases should cover "j", " J ", "n" and an empty string for optYes, isJ and the grain and trim columns, plus a lower-case cut sequence.